The apportionment sheet (ApportionmentSheet) still takes its per-document data from the application-wide main state. That data is the list of settlement accounts, the running index into it, and the selected due date. The composition code and the slip filling are moving to a per-document context, which already carries the settlement accounts, the index and the shown settlement with its due date. The sheet has to follow, or composition and printing will read and write different places. Nothing should change in what prints: one sheet per account due on the selected date, each sheet taking the next entry.

Today beforePrint resets the row counter and the column sums. It then reads SettlementAccountIndex and SettlementAccountList from data::MainState through m_context.state. Nothing prints when the index is negative or past the list, when findAccountRow fails, or when the account's due date differs from state.SelectedDueDate. afterPrint increments SettlementAccountIndex. rowsFilter and findAccountRow take a data::SettlementAccount. AddOwnerReportPages now fills document.settlementAccounts and resets document.settlementAccountIndex on the DocumentContext, so if the sheet keeps reading MainState it would see a stale or empty list and print nothing.

I'll point the sheet at m_context.document. The list becomes settlementAccounts, the index becomes settlementAccountIndex, and the due-date check compares against document.settlement.dueDate. The increment in afterPrint goes onto the document's index too. The entry type becomes document::SettlementAccount in both the header and the source, and the include moves from data/MainState.h to document/DocumentContext.h. I could add a small accessor on the page context that hides where the list lives. But the composer and SlipFilling address the context fields directly, so matching that keeps things consistent. The page context probably has to expose a `document` member in place of `state`, and its definition still needs a look. The header's comments mention the old field names and should describe the context's accounts and index instead.

The edge cases are unchanged. An index past the end suppresses the page. The bound check runs before at() is called. A due-date mismatch also suppresses the page, and afterPrint still advances the index. A test should build a DocumentContext with two accounts, one due on the settlement's date and one not, run beforePrint/afterPrint twice, and check the index and which pages print. It should also check that rowsFilter still produces the "(NUMERO = …) and \r(TIPOCUENTA = …) and \r(EDIFICIO = …)" text.